Today the close-all dialog ticks every listed position, including ones an earlier close, close-all, or take profit/stop loss edit is still waiting on. The trader gets no warning and can send a second close for the same position. Also, when every listed position is ticked, the "all" request can close a position opened after the list was read. The dialog should show which positions are still awaiting an answer, leave them unticked, and ask before sending them again.

The Orders interface gives the dialog a way to close positions and a close-all limit. It gives no way to learn which requests are still waiting for the server's answer on open positions, so the dialog cannot tell the trader. I want the interface to expose that list, oldest first. Each entry carries the request number, its readable description, and the positions it targets. The list includes requests that were given up on, because the server may still carry them out. The core implementation builds it from the requests in flight. It skips new orders, multi-account orders and pending-order edits, since those name orders rather than positions, and it skips anything with no targets. The test fake returns an empty list.

I am also correcting the comment on CloseAllScope.AllListed. It should say the server acts on every position in the accounts and instruments listed when it takes the request, so a position opened since the list was read is closed too. That is why the flow drops scope() and always names its positions. Tests should check several things. Waiting positions come unticked and name their oldest request. When those positions are ticked, each earlier request is listed once, oldest first. Rereading an unchanged list reports no change. Positions that are not listed are ignored.